Two inputs to the scene document loader fail badly instead of producing a clear error. A patch object with a huge number of patches at a high step count asks for an enormous tessellation. A folder path passed as a scene document gives a confusing result. Both should be rejected with a message naming the place or the path.

The patch reader today checks each piece of a patch object on its own. "steps" is bounded to 1..64 through Int, and each patch must have 3 or 4 corners, but nothing limits the product. Each patch at N steps becomes N×N quads, so two triangles each. Forty thousand patches at 64 steps comes to hundreds of millions of triangles, which is far over what the rest of the loader allows as kMaxElements. I'll compute the count in uint64_t after steps is read, as patches × steps × steps × 2, so the multiply can't overflow. If it is over kMaxElements, I'll Fail at the patch path with a "too many" message. Capping the patch count alone would be wrong, because the limit depends on steps too.

For files, LoadSceneDocument opens the path with ifstream. On some platforms a directory opens fine and reading it then fails or gives nothing, so the user gets no clear error. I'll ask std::filesystem::is_directory first, using the error_code overload so a path whose status cannot be read doesn't throw. A folder then throws SceneError with the path. The tests should cover both: a 40000-patch, 64-step document failing at /objects/p/patch, and loading a directory throwing SceneError.